Today a diskette whose two allocation-table copies differ (a table write cut short) cannot be opened at all: the user only hears that the table is unreadable. It should open, listing the files that their own units confirm, and say plainly which files are left out and that nothing will be written until Disk service (full test) repairs it. Also, nothing stops another program from changing the diskette while it is open here. That program should be kept out, and if it got there first, the user should be told which program has the diskette.

Right now `OpenDiskette` reads the table, then returns -2 as soon as `DifferingFatSectors()` reports any sector, so the user gets the same text as for an unreadable table. `Reload` copies the same steps in its own way. It requires `ReadFat(false) == 1`, and it treats a `ListFiles` result of -2 as a failure, but it never looks at the two copies at all. Nothing in the document holds the drive. `CheckSameDiskette`, `AskNextDiskette` and `AskDisketteWithPart` call `m_ports.user->AskInsertDiskette` directly, so the drive's track read-ahead can still hold sectors from the diskette the user is about to swap out.

For differing copies, refusing to open is too harsh, and trusting either copy is wrong. A file listed from one copy alone may lack units or claim another file's. The volume will get `SettleDifferingCopies`, which settles the table in memory from the units' owner tags. It writes nothing, and it returns the number of table sectors whose copies differ, passing back the files it could not settle through its `unsettled` argument. I'll put that and the listing into one `LoadFiles` that both `OpenDiskette` and `Reload` use. It tells the user which files are not listed, by display name and number, and still reports unreadable first sectors. One consequence for `Reload`: a -2 from `ListFiles` no longer closes the document. It is reported and the rest of the list is kept, as on open. And `ReadFat` now fails the load only when it returns 0.

Because the in-memory table is only a settled guess, the document must not write it back. I'll keep `m_bCopiesDiffer`, expose `CopiesDiffer()`, and add `RefuseWhileCopiesDiffer()`, which explains why and points to Disk service. Every path in the document that writes the table or files must call it first. I still need to go through those paths to be sure none is missed. `CloseDiskette` clears the flag.

For exclusion, the drive gets a counted `Lock`/`Unlock` and an RAII `DriveLock`. `OpenDiskette` takes it after the device is open and before sector 0 is read, and only when it is not already held. A second open on the same document must not stack a second count. The lock stays held through the insert prompts, since the comment on `Lock` says it covers whatever is put into the drive while it is held. If it fails, `OpenDiskette` returns a new code, -5, and keeps the lock's error text. `OpenErrorText` cannot know that text, so `OpenErrorMessage` returns it for -5 and `ShowOpenError`, `Session::Open` and `COrvalisView::OnOpen` use it. `CloseDiskette` releases the lock. The service and format runs take the same lock for as long as they run.

For the read-ahead, I won't sprinkle `DropBuffer()` calls around. I'll wrap the user port in a `GuardedUserPort` that drops the buffer first, route `User()` and the three insert prompts through `m_user`, and build it in the constructor from `*ports.user`. Any other prompt that can lead to a diskette swap gets the same guard without extra effort.

Tests should cover several cases. A diskette with differing copies opens, `CopiesDiffer()` is true, and the message names the unsettled files. A file whose tagged units match its size is listed, and a write attempt is refused with nothing written. When another holder has the drive, the result is -5 with its error text. The lock is released on close and can be taken again. Opening twice does not leave a count behind. A `Reload` on differing copies settles them the same way, and the track buffer is empty after an insert prompt.